Opening an image whose extension does not match its content fails today. A JPEG saved as ".gif", a GIF with no extension, or a TIFF named ".dat" is either refused as an unknown format or handed to the wrong codec, because reading trusts only the file name. Reading should go by what the file actually holds wherever its signature is recognised, and fall back to the extension otherwise. The user should get a note saying which format was read. A failed read should also explain its cause, so that a bare error code is not all the user sees.

Right now readImageFile and countImagesInFile both look up formatInfo(formatFromName(...)) before they open the file. An unknown extension returns Format at once, and a mismatched one picks the wrong reader. I want to open the stream first, read the first kSignatureBytes, and ask formatFromContent. If that gives Unknown, I fall back to the name. The stream has to be seeked back to the start, and its end flag cleared, because a file shorter than the signature sets it. Writing stays tied to the extension. The name is the only statement of intent there, and a test should confirm that "x.tiff" is still written as TIFF.

This reorders the results. A file that cannot be opened now reports Reported even when its name is unknown, and Format only means that neither content nor name gives a readable format. The header comment has to say that. The request gains a format field, so callers know what was read, and a failureCause string. For a Format failure it gets a fixed sentence. Otherwise it gets the codec's cause, or the pixel budget's refusal along with the host's advice when over the limit. resultMessage and reportResult take that cause as an extra argument. countImagesInFile must find the format the same way, so it now opens the file before deciding.

The Note is posted only when content and name disagree. One wording covers names that give no format, and another covers names that give a different one. The tests should cover a correctly named file with no note, a wrong extension, no extension, "scan.TIFF" (case), and PNG bytes named ".gif". Each case should check frame counts. The old test relied on files not existing, so it now has to write non-image text into them.